Some widgets in the application have too little contrast under the default desktop style, so parts of the interface are hard to read. The application should apply its own higher-contrast style at startup. The UI test harness should run under that same style, so tests see what users see.

Right now main() creates the QApplication, applies DesktopIdentity, and then builds DesktopColorScheme on the session bus. Nothing changes the style, so widgets draw with whatever style the platform gives. I want a contrast-adjusting style installed once for the whole application. It has to be in place before DesktopColorScheme is built. The colour scheme takes the palette the style provides, and if the style changes after that, the palette can be thrown away or not match. So the install call goes right after DesktopIdentity::apply() and before the colour scheme is created. It still has to come after the QApplication exists, because setting a style needs an application instance.

UiTestApp copies how main() wires the application's objects, so it should install the same style at the start of its constructor. Then widget tests render under the real style, and its comment should mention the style too. A test should check that the installed style is the contrast one and that the palette the colour scheme ends up with is the one derived from it. Whether calling install twice across relaunch() is harmless probably still needs a look.